The program always exits with status 0, even when the blend bank could not be written at shutdown or the setup dialog's settings failed to save. A script or user then cannot tell that work was lost. The run should end with a failure status whenever either was not saved.

Right now `ShutDown` calls `SaveBlendFile` and throws its result away, and `RunProgram` returns 0 unconditionally. That holds even when an exception from start-up or shutdown was caught and shown. I want `ShutDown` to return whether the bank was written. `RunProgram` will start from "not saved" and only take the success path when shutdown finished with a saved bank and `s.SettingsUnsaved` is false. Otherwise it returns `kNotSavedStatus`. Because the flag only becomes true after a normal shutdown, any exception caught during start-up, the loop or shutdown leaves the run marked as failed. I prefer that to adding a second catch-and-rethrow path.

The settings side comes from the setup form. Its save button will record the outcome of `SaveSettings` in `SettingsUnsaved`, so a later successful press clears it again. `SavePortsFile` has to return false on a short write for that to work. The start-up tests should pin the failure status for three cases: a default file that cannot be opened, a rejected default file, and an unopenable options file.